The screenshot snapshot tool captures the message, question and lost-data dialogs but not the download-confirmation or overwrite-file questions. These now have real dialogs, so they should be captured too. That lets translators and reviewers see them rendered in each language and runtime.

Snapshot walks a fixed table of dialogs. Each entry gives the dialog, a file label and a language key. For each one it sets the dialog text from bp::LookupText on that key, sets the caption from the dialog's titleKey, then shows and raises it. MainWindow now exposes downloadDialog(which) and overwriteDialog(), so I can add entries labelled "askdownload" and "askoverwrite". For the download entry I use the Configuration question. The Maintenance question may have no dialog in this build, so I leave it out.

Neither of the new dialogs fits the single text-key pattern. The download dialog's layout probably already carries its own text lines, filled by retranslate. The overwrite dialog's body is the file name, which askOverwrite passes at runtime. So I make the text key nullable. When the key is null I leave the text alone, except for the overwrite dialog, which gets a sample project file name so the capture looks realistic. I compare by pointer rather than adding another field, because only one dialog needs this. A run should then produce both images without looking up a null text key.